The zfr tool cannot yet do two things with pictures. First, `pack --family picture` (and the append family) refuses `.png` inputs with a "not built yet" message, so only files already in `.zgp` form can go into an archive. Second, `decode` given an archive plus an entry name fails with "reading entries from archives is not built yet". Both should work. Packing should encode PNGs on the way in. Decoding should find a named picture inside a picture or append archive and write it out as a PNG. An unknown name should give a clear one-line error.

Today `decode_archive_entry` is a stub that always fails. `picture_entry_bytes` stores `.zgp` files as they are and rejects `.png`. The goal is a full round trip. Someone packs a real PNG and a pre-encoded `.zgp` into both a picture archive and an append archive, then pulls each back out by name and gets identical pixels. For the archive side I read the listing with `read_archive_listing`, build an `ArchiveVolume` and index it. In an append archive I look up with `find_entry_of_kind` restricted to `AppendKind::kPicture`, because an append archive mixes entries of several kinds under one name space. A plain name match could hand back something that is not a picture. Other layouts use `find_entry`. The name goes through `name_from_command_line`, so case does not matter in how a user types it and should not break the lookup. The test asks for `BG_B` to pin that down. The bytes read by `read_entry` then go through the existing `write_decoded`, labelled with archive and entry name.

Failure paths must stay one-line and leave no output file. That covers a missing archive, a file that is not an archive (a truncated `.zgp` given with a name), and an absent entry. The absent entry should read "has no picture entry NAME" with the name as typed. I add the two bad-input cases to the existing list and give missing names their own check in the round-trip test.

PNG encoding in `picture_entry_bytes` changes the archive test's expected message. A bogus `bg.png` now fails as "bg.png: not a readable PNG" rather than "not built yet". The header comment needs updating to say PNGs are encoded.